The ECF export screen's preparation button (spPlanoSped) has no toolbar image. It should show the "difference" image that the maker's image library calls SPCONSULTADIFERENCA. Today only grids can register images by name and look them up by index. Dialog screens have no way to give their own toolbar buttons images, so screen code cannot express this.

Today TDBGrid_Padrao_VYN keeps its images in a plain vector of names. Its AddBitmap returns the index of an image already registered under a name that matches case-insensitively through SameText. Otherwise it appends the name and returns the new index. ImageIndexOf returns -1 for a name it does not know. Toolbars on dialog screens need the same behaviour. I would rather move it into a shared bitmap list in framework/ui/bitmap_list.h than copy it. The grid then holds that list and forwards AddBitmap, Images and ImageIndexOf to it. The library name constant kBibliotecaImagens moves out of the file-local namespace where it lives now so screens can use it too. TfrDadosComplementaresPadrao gets an ImagensToolbar list and a hook that runs after the buttons are made, which the ECF screen overrides to set spPlanoSped->ImageIndex.

The list's test should pin down these cases. A name registered again in different letter case returns its first index. A lookup of an unknown name gives -1. Reading an image by index returns the name as it was first written. An index of -1, or one past the end, returns an empty string rather than failing.